There is no way to capture what the game draws. A headless run keeps each presented frame only in memory and drops it at exit. A windowed run shows frames and keeps nothing. Scripts and tests that want to check the picture at a given frame cannot get it.

I want `--screenshot frame:path` to save the frame presented after that frame as a full-size PNG, in headless and windowed runs alike. A screenshot that is asked for but not written should make the run exit with a failure and print a message naming the file, so scripts notice.

Today `RunGame` keeps a `HeadlessFrameSink` as a plain member of `Shell`. When headless, `sink` points at it. When there is a window, `sink` is replaced by the window, so the sink that remembers frames is never used. Only a headless run has a last frame in memory, and nothing writes it out. Screenshots need that kept frame in both modes.

The sink header now gives `HeadlessFrameSink` an optional next sink. It passes frames on and keeps one only once the next sink has shown it. So rather than a second capture path, I make the member a `std::optional` named `keptFrames` and build it in front of whatever `sink` is. For headless runs, `sink` is now null, which leaves the old behaviour. For windowed runs it wraps the window, but only when screenshots are asked for, so ordinary windowed play pays nothing extra.

A small `WriteScreenshots` helper takes a frame number. It writes every requested shot for that number with `gfx::WritePngFile`, using `LastFrame()` at `kFrameWidth` by `kFrameHeight`. I call it with 0 right after the first black `Present`, and again after each `Step` once `frame` is incremented. Shot N is therefore what is on screen after N frames, and frame 0 is the black frame. If a frame presents nothing, `LastFrame` still holds the previous picture, which is what the screen shows, so that is the right thing to save. The helper dereferences `keptFrames` only when some shot matches. A match means the screenshot list is not empty, so the optional is always engaged at that point. I accumulate the result without short-circuiting (`WriteScreenshots(...) && screenshotsWritten`) so later shots are still attempted after one fails.

Two failure cases need reporting. The first is a file that cannot be written; the helper prints "cannot write screenshot" with the path. The second is a shot whose frame the run never reached, for example when `--frames` stops early. After the loop I walk the list and report any `shot.frame > frame` with the path. Either case turns an exit code of 0 into 1. An existing non-zero code is left alone, because it already says something more specific.

The PNG should be fully opaque. The software device's `Clear` now ORs in the opaque alpha, and the frame starts opaque, so `LastFrame` should carry alpha 0xFF everywhere. Parsing of `--screenshot` into `options.screenshots`, with `frame` and `path` fields, belongs to the launch options and needs to be in place. So does the PNG codec header this file now includes.

Tests should run the binary headless for 10 frames with a screenshot at frame 5. They should decode the file and check that it is 640 by 480 with every pixel's alpha at 0xFF. They should also check both failure paths: a shot at frame 7 in a 3-frame run, and a path in a folder that does not exist. Each should exit with 1 and name the file on stderr.